When the table builder runs against a PostgreSQL project, it asks the database about referencing keys and key columns for tables that the same run has just created. Each question goes to the server as its own round trip, and it carries any held rows along with it. For a table that exists only because of this run, the answer is already known from what the run itself did. Building many tables is slowed down by these needless trips. The project should answer such questions locally with the same result shape the server would return, and behave exactly as before for every other query.

Today every call to answer sends a statement to the server. The statements that the run holds and that the query may read travel with it in one round trip, so the answer itself is correct. The cost is the trip. The builder asks referencing-key and key-column questions by fixed text, so the project can recognise them. For a table created inside the current transaction, the rows that matter all pass through hold or runWithoutAnswer, so the project sees them. I plan to keep a per-project tracker, newTables_. It watches every statement run through runWithoutAnswer and answer, and every row added through hold. When it can tell that a question has nothing to return, it says so, and I build an empty result whose column names come from columnsOf for the named table plus any extra trailing columns. That needs a Result::empty in the postgres layer, built from PQmakeEmptyPGresult with text-typed attributes.

I could special-case the builder to skip these questions. That would tie the builder to one engine, though. Answering at the project level keeps the builder's statements engine-neutral. The tracker must only answer when it is sure, so anything it does not recognise still goes to the server.

The knowledge is only valid inside one transaction. Other programs may change the project between runs, and a rollback undoes what was seen. So I clear the tracker in BeginTrans, CommitTrans and Rollback, next to the existing rowsChanged and ids_ resets. In CommitTrans it should happen before flushHeld. The recognised texts live in the tracker as constants. A test has to pin that referencingKeysQuery and keyColumnQuery, with the parameter substituted, equal those constants exactly. Otherwise a harmless edit to the builder's SQL would silently bring back the round trips, or worse, drift the two apart unnoticed.